The wide (eight-lane) split of a block in the multiband crossover runtime dezipper does more work per chunk of four samples than it needs to. It builds each sample's pair of channel inputs one element at a time, it stores the upper halves of the band vectors through a separate shuffle, and on the signal path it watches more values than can actually hold a zero. I want this hot loop leaner. Its output must stay bit-for-bit the same as the four-lane split, including when a section's output is exactly zero inside a block of non-zero input.

Today each chunk loads four samples of both channels and tests for a +0 or -0 with a hand-written OR over the four mask lanes. It then calls one generic `chunk` lambda with either `signalStep` and `watch` or `zeroStep` and `ignore`. For every sample that lambda builds `Float4{ in0[i], in0[i], in1[i], in1[i] }` by extracting scalars, runs `firstStep` and `bandsOf` with the given step and look, and finally `storeBands` writes the low half of each band vector with `lowHalf` and the high half with `highHalf`, which is a shuffle followed by a store.

Three costs stand out. The per-element construction of the pair vector probably compiles to extracts and inserts, when two interleaving shuffles of `in0` and `in1` followed by in-lane duplications give the same four vectors. Storing the upper 128 bits after a shuffle wastes an instruction, because an extracting store (`_mm256_extractf128_ps` into `_mm_storeu_ps`) does it directly. I still need to check that `Float8` converts to `__m256` without a cast, and that this code is only compiled where AVX is enabled. I also need `<immintrin.h>` for those intrinsics. The lane test itself is clearer through `VectorWidth<4>::any`.

The larger gain is in the watch. I can't be sure how many compares `firstStep` and `bandsOf` issue with `watch` as the look; that still needs a look. But they probably watch every section input at every step. Most of those inputs are outputs of an earlier step in the same sample. The first step's input is the block pair joined with `lowHalf(first)`, so its high half is the first step's own previous low half. The second step's input is a lane shuffle (5,5,4,4,7,7,6,6) of the first step's output, and the third step's input is the second step's output. So on the signal path, where the chunk test has already ruled out zeros in the block inputs, it is enough to watch the first step's whole input once at the first sample, then `first` and `mid` after each step. I write that as a dedicated `signalChunk` that calls `signalStep` on `lanes[0]`, `lanes[1]` and `lanes[2]` directly. The zero path keeps the generic `chunk` with `ignore`, and both paths share the new pair construction.

The edge case is the first sample of the chunk. There, `lowHalf(first)` carries over from the previous chunk or from the start of the pass, so nothing inside this chunk has watched it yet. That is why the full joined input is watched before the loop. Every later sample's high half comes from a `first` that was watched one iteration earlier. Dropping that initial watch would miss a zero carried across a chunk boundary.

I considered keeping one templated lambda and specialising the look, but the signal path's argument only holds when block inputs are known non-zero. Keeping it separate makes the precondition visible at the one call site that guarantees it.

The test should pin the new reasoning down. Besides the plain, blow-up and non-finite-state variants, it needs sections whose output is exactly zero on any input, placed so that the following section sees a zero in each kind of lane: the first step's low half, its high half, and the second step. The section after the silenced one should have `a2` and `z2` zero with a non-zero `z1`, so its own silence test fails at once while its output is non-zero. Then only a look at its input catches the zero. Wide and four-lane results must match bit for bit across all the block sizes.